Once a parent variable has 1,024 cached elements, every further element resolves to a fresh object. A reply then lands in an object nobody reads, so the binding is never told and asks again forever. Resolution past the cap must stay correct, and a test must prove it.

The fix itself goes in RemoteData: elements are evicted only when nothing but the cache holds them. The part I own here is the test fixture. A regression test walks arr[k] past kMaxCachedElements and checks that each resolve takes the address once and then the value. The harness can't check that as written. answerAll keeps draining received() until the device has nothing left. If the bug returns, the expression keeps reading a fresh invalid element and keeps re-requesting, so the loop never ends. The test would hang instead of failing.

So answerAll takes an optional cap, `most`. The loop stops once that many datagrams are answered. The default, 1 << 30, leaves every existing caller unchanged. The check happens between batches, not inside one, so a whole batch can still run past `most`. That is acceptable, because the test only needs the loop to stop. It calls answerAll(4) and asserts the result is at most 2, which gives a fast, clear failure rather than a stuck run.